The unsteady solver can lose or invent water. When a step's increments hit the per-node water-surface or discharge limits, the clipped values break cell continuity, and a discharge cut by the cap afterwards no longer matches the balance the step solved. A downstream stage below critical depth also drags the last sections down each step. Steps should conserve mass and keep a physically sensible outflow.

Today the time loop calls advance_with_structures. When it succeeds, it records structure rows through couple_structures and then applies the step guards. The clipping in apply_increments works node by node, outside the continuity equation. So whenever a limit or the discharge cap bites, water appears or vanishes in the neighbouring cells. The downstream target is also only floored at bed plus wetting_floor. A stage below critical depth is imposed as given, so it pulls the last nodes down and the outflow follows.

I'll switch the loop to advance_within_limits. It retakes a limited step from its start in doubling sub-steps, up to max_sub_steps. A step that passes no limit stays bit for bit the single step. Halving dt by hand or widening the limits would not fix continuity.

downstream_target now takes the last node's discharge at the step's start, so I read it before building StepInputs. An empty grid must still reach the broken_invariant inside downstream_target, so I pass 0.0 instead of indexing. The structure rows come from structure_results, because the sub-stepping probably leaves the coupling state in a different place.

Tests should pin down that a limited step keeps cell volumes balanced, that an unlimited step is unchanged, and that a supercritical-exit tailwater is raised to critical.